Settings files saved as UTF-8 with a byte-order mark are read wrong today. A value such as a German text with umlauts comes back as UTF-8 bytes, but the program treats all its texts as the system code page, so the characters come out garbled in reports and mails. Writing to such a file has the opposite problem: code-page bytes land in a UTF-8 file and break it for editors. Values in UTF-8 files should read and write correctly in both directions. Files without the mark must behave exactly as before.

Today every read goes through ValueOf, which strips quotes and unescapes the raw value and returns the bytes unchanged. Every write stores StoredForm(value) as it is. Nothing looks at how the file is encoded. That is fine for the usual files in the system code page, which is also the program's own encoding for texts. It is wrong for a file that starts with the UTF-8 byte-order mark. There a value like "Datensätze" arrives as multi-byte UTF-8 and is then handled as code-page text, and a write puts single code-page bytes into what is otherwise a UTF-8 file.

The rule I want is simple. A file that begins with the UTF-8 mark holds UTF-8, and any other file holds the system code page. The IniDocument can report which case it is through Utf8(), so the conversion belongs at the boundary between the document and the callers. On the way in, ValueOf takes the document, unescapes first, and then converts with platform::FromUtf8 when the document is UTF-8. On the way out, a small InFileEncoding helper converts the stored form with platform::ToUtf8. It has an overload for the name/value pairs that WriteText and MigrateLegacy append. Only values are converted. Section and key names are ASCII in practice, and I leave them alone.

I could instead convert the whole file when loading and convert it back when saving, or always write UTF-8. Either would rewrite files the user never meant to re-encode, and would touch bytes outside the values being changed. Converting per value keeps every other line of the file byte for byte as it was, and the file keeps the encoding it already has. The encoding decision has to be made on the document actually being modified, so writes convert inside the Modify lambdas and not before them. Escaping and unescaping work on ASCII markers, so it seems safe to do them in code-page form, unescaping before FromUtf8 and running StoredForm before ToUtf8, but I should confirm that StoredForm introduces only ASCII.

Every entry point needs the change: ReadValue, WriteValue, ReadNumber, WriteValueIfMissing, ReadValueDefault, WriteText, ReadText and MigrateLegacy. ReadNumber parses digits, so conversion hardly matters there, but routing it through the same ValueOf keeps the code uniform. ReadValueDefault is the subtle case. After it sets a missing key, it returns what a read of the file would now give, by reading the raw value back through ValueOf. With conversion on both sides, that read-back returns the code-page text the caller passed in, assuming the round trip is lossless. MigrateLegacy reads the old script, splits it, and appends numbered entries, so both halves of that path need conversion.

One edge case is a character the code page cannot represent. FromUtf8 will probably substitute something, and a later write would then store the substitute. That is acceptable, because the program cannot carry such a character anyway. An empty file, or one without the mark, stays on the code-page path. I should check how IniDocument keeps the mark when it saves, so that writes never drop it.

Tests should pin down several things. A BOM file whose value holds umlauts should read back as code-page bytes, and the same for ReadText over a section. Writing a code-page value into a BOM file should leave UTF-8 bytes on disk, with the mark intact and neighbouring lines unchanged. A file without the mark should produce identical bytes before and after the change. ReadValueDefault should return the code-page value when it creates the key in a UTF-8 file. Migrating a legacy "sql" value in a UTF-8 file should produce correctly encoded numbered entries.